Documents can only be written back as one string, and the result can differ from what was read: the XML declaration gains an encoding it never named. Callers need the document exactly as read, in its original encoding, handed to them piece by piece. Errors their own output raises must reach them unchanged.

Today writeDocument passes the document's encoding, or "UTF-8" when it has none, to xmlSaveToIO and collects the output into a std::string. When the source named no encoding, libxml2 then adds one to the declaration. Without an encoding it would instead escape every non-ASCII character. The output callback, appendToString, also turns any exception into a bare failed flag, so the caller only gets a generic ESecureBlackboxError. I want a second writer that streams to a caller-supplied ByteSink, a std::function, so the header needs <functional>. It must reproduce the declaration only as the document was read.

I'll move the xmlSaveToIO work into one helper that takes the encoding, the save options and a sink. The callback keeps the first exception as an exception_ptr, and the helper rethrows it before reporting libxml2's own failure. writeDocument then just appends each piece to its string, so it keeps its current encoding choice and error wording. When document->encoding is set, a declaration existed and libxml2 writes it back as read. Otherwise I write the declaration myself, and only when standalone is not -1, since the parser leaves -1 only when there was no declaration. Because bytes go out as they are made, a failure can follow partial output, and the header comment has to say so.

Tests should pin down several cases:
- A document with no declaration gets none.
- A declaration without an encoding gains none, and non-ASCII text is not escaped.
- Version and standalone come back as read.
- No byte-order mark appears except for UTF-16.
- An exception thrown by the sink comes back as the same exception.